Three tests in this file each replay a scripted server answer and make one UID FETCH of UID 7 over libetpan's session, and each spells out the same setup and teardown by hand: greeting plus answer, stream with the end treated as loss, connect, forced selected state, fetch, and frees. The copies already differ in small ways, such as whether the fetch type exists when the connect fails and what is cleaned up on an early exit. I want that exchange written once, so tests only state the answer, what to fetch and what to read from the result.

Today three places run the same exchange. The ShortAnswer test, Collected and StructuresIn each set the feed's rest to "* OK ready\r\n" followed by the answer, build a mailimap and a mailstream over the kFeed driver, call EndIsLoss, connect, put the session in MAILIMAP_STATE_SELECTED, build a single set for UID 7, run mailimap_uid_fetch, and free everything. They differ only in the fetch type and in what they do with the result list. Collected passes it to CollectSections, StructuresIn turns StructuresOf into "UID:candidates" strings, and ShortAnswer only checks the return code and how often the end of the stream was read.

The copies have drifted. ShortAnswer asserts on the connect with ASSERT_EQ, so a failed greeting returns from the test before the mailimap is freed. Collected and StructuresIn build the fetch type inside the connected branch, so nothing needs freeing when the connect fails. A fourth test of this kind would copy one of them and inherit whichever cleanup it happens to have.

I'll write one helper that takes the feed by reference, the answer, an owned mailimap_fetch_type and an optional reader of the fetched clist. It returns the fetch's code, or the connect's code when the greeting isn't MAILIMAP_NO_ERROR_NON_AUTHENTICATED. The caller now builds the fetch type before the call, so the helper has to free it on every path, including a failed connect, and the comment will say so. The result list is handed to the reader and freed only when the fetch returns MAILIMAP_NO_ERROR, which is how the existing code treats it. I'll use a std::function that defaults to empty, so ShortAnswer passes no reader. A template parameter would also work, but the helper is called in three places, and a plain function with a defaulted callback is easier to read and gives a clearer error when misused.

The connect check in ShortAnswer changes a little. It no longer asserts on the greeting. If the greeting fails, its code comes back and EXPECT_EQ against MAILIMAP_ERROR_STREAM reports it, probably with a less pointed message, but every path still cleans up. The EndReads bound stays in the test itself, because it reads the feed the caller still owns. The feed has to outlive the stream, and passing it by reference from the caller's stack frame covers that. I'm assuming mailimap_free tears down the stream it was given, since none of the current copies frees the stream separately. That is worth a quick look in libetpan, but the helper behaves no differently from the existing code there.

Collected and StructuresIn become one call with a lambda that captures their output containers. Collected ignores the return code as it did before, and so does StructuresIn, so an empty result still means the exchange failed or found nothing. The new helper needs the functional header. Nothing outside this file should depend on the duplicated code.

No new test is needed, since this is a restructuring. The existing ones should pin it down: every ShortAnswer case still ends with MAILIMAP_ERROR_STREAM and fewer than 10 end reads, and the Collected and StructuresIn expectations give the same sections and structure strings as before. Running the suite under a leak checker would confirm that the fetch type is freed on every path, now including the one where the connect fails.